Tests that start the local service can only choose a port on loopback, or get a free one. A program built with the default deployment settings expects the demo service at 127.0.0.1:18080. Tests need a way to say exactly which address the service answers on before starting it.

Right now start() always builds the --listen argument as 127.0.0.1 with m_port. The existing setPort path is what lets a caller fix a port, and with no port set it probably passes 0, which means any free port. What is missing is a way to hand over a complete host:port string. I want that for the case of a client built with the default deployment settings, which looks for the demo at 127.0.0.1:18080. I'll add setListen, backed by m_listen, with a default of "127.0.0.1:0". Then leaving it unset keeps the current free-port behaviour.

The rule for combining the two: a nonzero m_port still takes precedence and produces 127.0.0.1:port. Otherwise m_listen goes through unchanged. That way existing setPort callers behave exactly as they do now. setListen only matters before start(). A test should check that the default gives a free port, that setListen("127.0.0.1:18080") makes base() reflect that address, and that setPort overrides setListen.